In the 128-bit float image code, CopyToImage32 and CopyToImage64 each carry their own copy of the same guard: return early with no data, and report and skip the copy when the destination has no pixels or fewer pixels than the source. CountClippedPixels, CountClipped2 and CountVisiblePixels likewise each repeat the same counting loop. The copies can drift apart, and any fix to the checks or the error message has to be made several times. I want this duplication removed with behaviour unchanged, including the wording of the error messages.

Today CopyToImage32 and CopyToImage64 are nearly identical. Each returns when Data is null or Size is not positive. Each reports through ErrorMessageProc when Dst.Pixels is null or Dst.Size is smaller than Size. The message names the method and gives Size, plus Dst.Size, or 0 when there are no destination pixels. After that guard, each walks every pixel and converts it. The only difference is the conversion: bytes via FloatToByte into BGRA order for the 32-bit target, and words via FloatToWord in R, G, B, A order for the 64-bit one. The three counting methods share a shape too. Each returns 0 when Data is null, loops over Size pixels, and counts those meeting a test. Only the test differs: any channel above 0.999999, at least two channels above it, or alpha above 1.0e-5.

I'll pull each pattern into a small template in the anonymous namespace, next to ConvolveLine. The copy helper takes the image, the destination, the method name for the message, and a store callable that writes one destination pixel from one source pixel. The count helper takes the image and a predicate. The copy template takes the destination type as a parameter, and the callers pass lambdas. That way the compiler can inline the per-pixel work, so the loop should cost no more than the hand-written one.

I'm choosing templates over a virtual interface or std::function because both would add an indirect call per pixel in a hot loop. I'm also not merging the copy and the count into one generic "for each pixel" helper. They differ in guard and reporting, and folding them together would muddy both. The other routines with similar structure, such as DrawFitted and the bitmap writers elsewhere, get their own local helpers for the same reason: their shapes differ.

The message has to stay exactly as it is. I'll build it as "Exception in TImage128." plus the method name plus ", Size=" and so on. That gives the same text as before, as long as each caller passes the right name, "CopyToImage32" or "CopyToImage64".

The edge cases carry over unchanged. The copy helper still returns silently on empty or null source data. It still checks for a null destination before reading Dst.Size, and it still reports 0 in that case. The counters still return 0 on null Data. For a non-positive Size with non-null Data, the loop never runs, so they return 0 as before. Channel order matters: the 32-bit lambda must keep B, G, R, A, and the 64-bit one must keep R, G, B, A. The thresholds stay as long double literals, as they are now. One thing to confirm: the helpers reach Image.Data and Image.Size from outside the class, so those members must be accessible there. They probably are public, since other free functions in this file already read the image directly, but it needs a look.

Tests should pin down the exact bytes and words written for a few known float values, including out-of-range ones that clamp. They should check that a too-small or pixel-less destination is left untouched and that the message text is exact for both methods. They should also cover the three counts on a small crafted image, with pixels just over and just at the thresholds, and confirm that a null image gives 0.